The reports-menu test for printing a booking card only checks that the printed text contains "DOA:" somewhere and the arrest date somewhere. That passes even when the date sits next to some other caption, or when the DOA field is blank and the date shows up elsewhere on the card. The test should confirm that the arrest date appears directly beside the "DOA:" caption. It should do so both when the card is printed from the booking view and when it is printed from the Cases tab.

Right now the booking-card test triggers the card action and calls QVERIFY2 twice on the flattened text of the first printed job. One check looks for "DOA:" and the other for the `arrested` string. Each substring is tested on its own, so their position relative to each other is never checked. A layout error that moves the date under a different caption, or leaves the DOA cell empty while the date appears in another field, still passes. The second print, from the Cases tab on the booking's last case, is only compared to the first print as text. So it carries the same weakness.

The printed job already exposes a structured `doc` of pages and primitives, each with a kind, a text and a rect. I'd rather use that than parse the flat text. I'll add a small helper in the anonymous namespace. It finds the Text primitive whose text equals the caption on the first page. Then it picks the nearest Text primitive to its right on the same row, meaning the top edges differ by less than 0.01 and it has the smallest left edge greater than the caption's. It returns an empty string if there is no caption or nothing to its right, so a missing field makes a clean QCOMPARE failure rather than a crash. If the caption occurs more than once, the last occurrence wins. That is acceptable for a card with a single DOA field.

I'll replace the two substring checks with a QCOMPARE of the helper's result against `arrested`. I'll also add the same comparison for the Cases-tab print, keeping the existing full-text equality and the empty message-box check.